The test where a server sends an endless event-stream reply, 128 MB in all, is flaky. It sends over loopback as fast as the connection accepts. At times Qt's network thread reads the whole body before the stream's buffer limit takes effect, so the test measures a situation no real network produces. The server should send at a realistic pace so the test checks what it claims to check.

LoopbackServer::pump already queues little at a time. It makes the next chunk only when bytesToWrite drops below 256 KB, driven by bytesWritten. On loopback that drain is nearly instant. Qt's network thread can then pull in the whole 128 MB before the client's buffer limit applies, and the test's claim that the connection holds only a few MB goes unchecked or fails at random. Shrinking the write window would not fix this, because loopback drains any window at memory speed. What is missing is a pace over time. I plan to give Answer a bytesPerSecond field and an optional endless() argument for it, with 0 keeping today's unpaced behaviour for other callers.

In pump I start a QElapsedTimer. When the bytes written run ahead of elapsed time multiplied by the rate, I stop writing and retry through a 5 ms QTimer::singleShot on the socket. The lambda therefore has to call itself. The retry is parented to the socket, and the QPointer check still ends the loop when the socket goes away. This test should ask for 50 MB/s, stay bounded in time, and still cut the turn with the text kept.